When FXLAYER forwards its bare layer number to a scene effect as a command (for example "2"), the scene effect does not treat it as a known command and reports an error. A lone number should be accepted quietly, like LOAD or FORWARD, so valid scripts stop producing spurious messages.

Today SceneEffect::Command returns 0 early only for the keywords LAYER, LOAD and FORWARD. A command made of nothing but a number, which FXLAYER hands on as well, matches none of the branches that follow. It probably ends up in the unknown-command path and posts a message. I want it ignored. Listing numbers as keywords makes no sense, so I check for a single word that core::ParseNumber reads as an integer and return 0 for it. Requiring w.count == 1 matters. A command whose first word happens to be numeric but is followed by more words should still go through the normal handling and must not be swallowed. I put the check next to the other no-op keywords and add a comment saying why numbers show up there.

For the test, I add "2" to the list of commands in SwitchesAndBadCommands that are accepted but change nothing. The existing assertion that messages stays empty then covers it.